Durations should read the same everywhere: the meter shows milliseconds up to 0.1 s and seconds beyond, exactly as the pulse readout does. The header comment for the readout's font height is also unclear about what that height covers.

Today only PulseDurationText formats a duration. It takes a half-period in 10 µs units and chooses between "0.000 ms" and "0.00000 s" by comparing against kLongestMsDuration. The meter works in seconds, so it cannot reuse that without its own copy of the rule. I will add DurationText(double seconds), which holds the single ms/s decision with the threshold at kLongestMsDuration / kTensPerSecond. PulseDurationText then becomes a thin wrapper, so both callers share one rule. I still need to check that the tens-to-seconds conversion does floating-point division and does not truncate, because the ms branch depends on fractional seconds. A test should cover values on both sides of 0.1 s and exactly 0.1 s, and check that the wrapper matches the old outputs.

While I am in this area, RunPulseReadout should pass the level that the yellow line is drawn at, converted through LevelForCode. The font-height comment should also state that the value is a whole line's height including leading, with 2 pixels subtracted.